Two kinds of document window can end up hard or impossible to reach. Matching Exam opens its four image windows at places meant for a large screen. On a smaller main window, or at a display scale of 2, they run past the client area and hide their title buttons or lower edges. Window > Cascade with more windows than its staircase has steps buries title bars under the windows above them. It can also leave the active window below others. Every window should stay inside the client area and stay findable by its title bar, with the active one on top.

The window-size test file runs on a real X server under Xvfb at scale factors 1 and 2. It already checks that the main window, help window, print preview and parameter dialogs fit the available screen area. It checks that a dialog is wide enough for its caption, and that Cascade gives each window most of the client area, each a title bar below and right of the one before. Two things are not covered. One is where Matching Exam puts its windows. The other is what Cascade does when the staircase runs out of steps, or when the active window is not the one on top of the stack.

For the exam, the places come from ExamWindowPlaces(W, H). Its expected values are sized for something like 1280 by 1024. Inside a main window's client area, especially at scale 2, those rectangles overflow. I want the function to take the client area and move each window up or left, then shrink it only as far as needed. That gets pinned down in unit tests with small sizes such as 790 by 300, 400 by 150 and 60 by 40. Here I also want an end-to-end check through the program's own dialogs. I write two random-texture byte rasters, 127epi_part and 128epi_part, each with its .ORN orientation file from the test bed, into a scratch folder. I make that folder current with a small guard that restores the previous folder. I send command 32806, whose bare number is a little opaque. I accept "Inputs for matching" with its presets and reject the file dialog that asks for a pair file. Then I assert that Left Photo, Right Photo, Left Sub-Photo and Right Sub-Photo each lie within the viewport rectangle. The same test pins the stacking: the active window after the exam is Right Sub-Photo, and it must still be on top and active after Cascade, above the photos raised after it.

For Cascade, I'd rather own the layout than rely on QMdiArea's built-in cascade, which probably stacks and sizes windows its own way. The layout is a staircase of one title bar per step, taking at most a third of the area's height. When it runs out of steps, it does not restart at the same x, which would lay each title bar exactly over an earlier one. A new run starts at the top, one step plus a gap of five title bars to the right. That leaves the icon and the start of each lower title uncovered. If the runs would push the windows below a third of the area's width, the x offsets are compressed in proportion. The window size is whatever the area leaves after the staircase. Cascade must also re-raise the active window last.

The edge cases are the active window sitting in the middle of the stack, and another window raised above it without activation. The test sets both up with children[5] active and children[8] raised.

With 12 windows, which is two runs at either scale, each title bar's first four title-bar heights must be free of every window later in the stacking order. I measure the title height as the offset of the subwindow's widget within it. With 40 windows the runs are compressed, so I only require containment and at least a third of the width. For both counts I require that the stack's top and the active subwindow are the active child.

The exam test clears the documents' modified flags before closing, so no save prompt blocks the run. The file comment grows to describe the new expectations.